The management model cannot report a port's world wide names today. Callers need to read a port's WWPN and WWNN for a chosen kind (volatile, non-volatile, factory, current or configured), together with the names' state, the way the C API's MX_ReadWWN exposes it.

This file declares the model operation handlers and lists them in the kOps table. Each entry pairs a name with a read-only handler taking a const Model, or with an editing handler taking ModelEdit. The op() lookup is consteval, so an operation that is not in the table cannot be referenced, and reading names has no way in today. Reading a WWN changes nothing, so I declare readWWN with the const Model signature and register "ReadWWN" in the read slot with no edit handler, matching the other Get entries rather than SetOASLunState.

The handler itself is still to be written. It takes the read type from the input JSON and returns wwpn, wwnn and state. Its return code should be the non-zero status the table expects, and it probably reports MX_ERR_WWN_NOT_AVAILABLE for iSCSI or NIC ports that have no names. An unknown read type needs an error too. Tests should cover each read type, an FC port against a non-FC port, and that op("ReadWWN") resolves to the read handler.